The alert-mail tests still lean on the old job grid. They build a job as a row of strings indexed by column enum. They also drive the alert class through its old capitalised entry points, and hand it the whole services bundle. The job table now holds typed job records with named fields and stored switch values, so these tests no longer describe how jobs look. The alert class should take only what it uses: a log, a clock, the job table, the mail launcher and the mail files. The tests need to follow, and every test should keep the behaviour it already checks.

Right now the fixture's addJob fills a JobRow by casting JobCol values to ints and writing strings into slots. The mail group goes in MailGroup, the own-mail flag in UseUserMail, the HTML flag in UserMailHtml, plus No, Uri and Name. The alert class reads those back by column. It treats the two flags as on only when the cell is exactly "1", and it gets its log and clock from a services object. The job table has moved to JobRecord, with number, mailGroup, ownMail, htmlMail, target and name. The flags are now StoredValue<Switch>. So the row-building code and the JobCol references in this test won't compile any more, and the test has to produce records.

For the flags I'll use StoredValue<Switch>::fromText on the test's string values. I could map "1" to Switch::On by hand. But going through fromText keeps the stored text, which mirrors how a job file is loaded, and the job-list tests compare against flag->text(). The alert code decides with job.ownMail == Switch::On, so a test job with userMail "1" should still pick the user template. The default empty or "0" should still pick the group subject and the system body. I'm assuming fromText maps "1" to On and anything else to Off, as the old == "1" test did. I should confirm that in the StoredValue code rather than take it on faith.

The class's constructor now takes a log, a clock, the job table, the launcher and a mail-files object, instead of the services and building its own files. So the fixture needs an owner for those files. I'm adding an AlertFiles helper built from the rig, and handing files.mail, rig.services.log and rig.clock to AlertMail. Declaration order matters. AlertFiles has to come before alerts among the members, because alerts holds a reference into it and members are built in order. Its exact members should be checked against the support code.

The renames carry through. SendAlertMail becomes sendAlert and SendResponseErrorAlert becomes sendResponseErrorAlert, both in the send helper and in the tests that call them directly. The free function EscapeHtml becomes escapeHtml, so that test suite is renamed to HtmlEscaping to stop it sharing a name with the function. The launcher's calls are renamed too (waitForRunningMailer, runMailer). The fake launcher in the rig still counts launches and closes, and the tests that read launches and closes should still line up.

Bounds handling has moved into the table. The class used to check jobIndex < 1 and > size itself; now it asks jobs_.atRow and logs when the answer is null. The out-of-range test still sends to row 2 with one job and to row 0. It expects no launch, no subject file and exactly two log lines, so atRow must return null for 0 and for size+1. That test pins the 1-based rows. Also, addJob returns jobs.size() after the append, so the rows it hands back have to match what atRow expects.

The existing expectations are the real check, and none should change. The response-error system mail must still be plain text with no name line. The user template must leave %diff as written, and the launched command must still end in group "3" and flag "1". The missing-recipient case must still log "5->接続リトライオーバー" and launch nothing. A mailer that is still running must still be waited on before its files are rewritten. If all of these pass unchanged against records, the typed table and the narrower dependencies keep the behaviour.